When the test connection in the database-record dialog fails because the Firebird password in the settings is wrong, the user should be able to open the Firebird server settings from that dialog, fix the password and press OK again without closing the record dialog. The settings window has to open modally over the record dialog, and the next test connection has to use the corrected password. This flow needs a regression test so it stays working.

The record dialog tests already cover several failure paths of ClickOk, for example a network path that empties the file field, and they check the prompter's last message. What is missing is coverage of the recovery path. A wrong SYSDBA password makes the test connection fail with the caption "Ошибка тестового подключения". The user then presses btnSetting, edits the password in the TfrmSetting dialog and retries. I want to pin down three things. The settings dialog is parented to the record dialog (Dialog.get()) and not to the main window. Its title is "Настройки сервера Firebird". After it closes, the next OK reads the new value from Window->Main->Setting() and does not use a stale copy.

The settings dialog runs its own modal loop, so the test cannot act on it after the click returns. I'll queue a QTimer::singleShot(0) before clicking btnSetting. By the time it fires, QApplication::activeModalWidget() should be the settings window. The lambda casts it to TfrmSetting, types the right password into edPassword and clicks btnOk. A Seen flag guards against the lambda never running, since an ASSERT inside the lambda only aborts the lambda and not the test. This needs SettingU.h and QTimer included. FindIn is assumed to search the children of a given widget.

Setup starts by writing settings with a deliberately wrong password, "wrong-" plus SysdbaPassword(), and then opens the window. The test then checks three things: the lambda ran (Seen), the stored SYSDBAPassword matches, and ClickOk succeeds after Prompter.Clear(), printing the last prompt text on failure to help diagnosis. If ClickOk still fails, the dialog probably caches the password, and that code needs a look.